The scripted test platform can queue only key presses, mouse presses, clicks and closes. So tests cannot drive dialogs and their child windows the way a user does: no drags, key releases, typed characters or held modifiers. Tests also cannot check the pointer's shape or what the screen shows. Dialog tests need all of this to exercise real input paths.

Today the scripted interface offers queue_key, queue_mouse_down, queue_click and queue_close. With the platform gaining child windows, focus, access keys, double clicks and painting, that is too little to test dialogs end to end. I'll add queue_mouse_up, queue_mouse_move, queue_key_up and queue_char alongside the existing queues. Each pushes a QueuedInput entry, so the pump still delivers input in order with everything else. I'll also add set_shift_state, since shift_state and the dialog keys read Shift, Ctrl and Alt. Points stay in the top-level window's client coordinates, or in a child's when a child is named. Routing then goes through the shared posix window tree, and the mouse lands on the capture holder or the window under the point, as a user's would.

For inspection, cursor_over asks the tree for the shape at a point, and compose returns a Bitmap of the window. That needs the memory include. Its picture goes first and the children's images over it, and the tree draws the window's own image when there is no picture. An unknown handle gives null. Tests should pin down routing to capture and to disabled parents, and focus-directed keys.